The arithmetic that turns one noise value, the noise and tone amplitudes, the tone's sine and the envelope into a 16-bit sample is private to the group writer. Any other code that must produce the same samples has to copy it, and two copies could drift apart by a rounding step. I want this per-sample rule in one shared place, with the writer's output staying bit-for-bit the same, so every caller gets identical audio.

Today `GroupWriter::EmitTone` computes `cursor_.Next()` as a double times `noiseAmp_`, plus `toneAmp_` times the sine of the float phase widened to double times the envelope. It floors the result through the file-local `FloorToSample`, which truncates towards zero, steps down by one when the truncated value lies above x, and narrows to int16_t. `EmitSpace` does the same with the noise term alone. Because both the formula and the floor are hidden in an anonymous namespace, nothing else can reuse them. I'll move both rules into functions in a shared header, sender/tone_sample.h, and have the writer call them.

I keep the sine call in the writer and pass its value in. The phase, `phaseStep_` and the running time `t_` are writer state, and the shared rule should be a pure function of its inputs. The sum and the floor must stay exactly as they are, in the same order and in double precision, or samples could shift by one. A test should pin down a few cases. Negative non-integers floor downwards, so -0.5 gives -1. Exact integers pass through unchanged. A space equals the tone rule with the tone term removed. Then I'll check that a rendered group still matches its earlier samples.